Requests that workers in the page make to the page origin, in either its plain or secure form, are not answered from memory today. So are requests the page handler leaves without a response. Both kinds go on to the network and reach whatever listens on this machine's loopback address. Every request to the page origin should be answered locally, or never sent at all.

Today configure_webview registers the WebResourceRequested handler inline. It then calls the plain AddWebResourceRequestedFilter for page_server_origin and page_server_secure_origin with COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL. That filter only sees document requests, not worker requests, so worker fetches slip past. If the handler or a filter registration fails, nothing is noted and requests fall through to the network. I am moving this into add_page_filters. Where QueryInterface gives ICoreWebView2_22, it uses AddWebResourceRequestedFilterWithRequestSourceKinds so workers are covered too. Runtimes before 1.0.2365 lack that interface and keep the plain call.

on_page_request splits into two paths. answer_from_page_server handles the normal case. When it cannot answer, answer_with_error uses error_answer_, a response prepared before the first navigation. If even that is impossible, I take the request's deferral into held_requests_ and never complete it, so it is never sent. The header needs these new members.

The fake can withhold ICoreWebView2_22 through interface_offered and fail chosen calls through deliberate_failure. It also logs request_unanswered. Tests should cover worker requests being filtered, the fallback without _22, and failing add or filter calls leaving no request unanswered.